The test fixture that checks codes with leading zeros in the payroll file builds its own file. It uses a hard-coded 2015 collection date and a hand-made reference link. It primes an index edition by asking the movement data layer for pro-rata indices on chosen days. Import now rejects a file when no index edition covers the collection date, so this setup is fragile and repeats what the other closing tests already do. The fixture should use the same file, link and loaded edition as those tests, so it only tests how zero-led codes survive the round trip.

Today the fixture assembles the file from parts. It takes a header from Cabecalho(Recolhimento), where Recolhimento is 06/03/2015, then an Empresa line, one Vinculo line per link and a Trailer. VinculoComZeros fills a TDadosVinculo field by field: PIS, name, admission and option dates, movement date, earlier pay, termination pay and notice. The comments claim this matches the reference link of the movement tests. To get an edition whose window holds 06/03/2015, the constructor builds a Movimento::Dados on the test bank and calls IndiceProRata for two days in February and March 2015. It relies on that call leaving an edition in the index table as a side effect.

That is the weak point. Import now probably checks the collection date against a loaded index edition and reports message 700 when there is none, telling the user to load the index package. A fixture that gets its edition only as a side effect of pricing a link is coupled to how the movement layer caches editions. It also keeps a second copy of the link and date data, which can drift from the copy the closing tests use. If that copy drifts, these tests fail for reasons that have nothing to do with zero-led codes.

So I will build on the shared closing-test setup. VinculoParaFechamento(n) gives the link that is known to pass. VinculoComZeros only overrides the CPF on it. ArquivoParaFechamento(empresa, vinculos) gives the whole file. CarregarEdicaoFechamento(banco.Conexao()) loads the edition that matches that file's collection date directly, with no Movimento::Dados. With that, the Recolhimento constant, the using of Movimento::Dia and the dados member can all go. Patching the codes into a finished file keeps the fixture small. Rebuilding each record with different inputs would need every builder to accept the zero-led codes.

Patching the finished file assumes a fixed layout. Line 0 must be the header and line 1 the company line, each patched at the same offsets as before. The links must run from index 2 up to, but not including, the last line, which must be the trailer. I need to confirm that ArquivoParaFechamento returns exactly header, company, links, trailer for a single company, or the loop will write over the wrong lines. Trocar replaces in place by the value's width, so the codes must keep the widths TCodigos gives them. The company's CNAE is still set from the codes before the file is built.

The existing assertions should still hold without change. Every leading zero in CEP, phone, CTPS, series, degree, CBO, bank, branch, account and CNAE must survive import. The file must also import cleanly now that an edition is loaded the standard way. I also want a separate test that deletes the index table and confirms that a fresh database yields exactly one finding, 700 on line 1. That finding should carry the collection date, and the message text should name the index load menu.